Uninstalling removes the installation folder, the per-user data folder, the Start menu entries and the display shortcut by name. If a folder on the way is a link, or something swaps a folder for a link after it was checked, the deletion can land outside what it was meant to remove. Leftovers scheduled for deletion at restart are also deleted by name, possibly inside folders other users can change. A read-only file with a second name loses its attribute under every name. Removal should touch only what it actually checked, and should report honestly when anything is kept.

Today `RemoveTreeWithoutFollowingLinks` takes a path and walks it by building full paths. It reopens each entry with `CreateFileW` and compares `FinalPath` against the expected path with `SamePath`. `RemoveLink` and `DeleteFileEntry` each open by full path. Every open re-resolves every component from the drive down, so a folder higher up that is replaced by a junction between the listing and the open redirects the open. `ScheduleDeletionAtRestart` hands every leftover to `MOVEFILE_DELAY_UNTIL_REBOOT` without asking who can change the folders above it, and the session manager later deletes by name. The Start menu cleanup calls `DeleteFileW` and `RemoveDirectoryW` by name. The display shortcut goes through `ShellDeletePath`.

I want one handle held on the folder from the moment it is found, with everything below opened relative to the handle of its parent. Then a check and the act that follows it refer to the same object. A held folder whose path no longer leads to it is kept untouched. So the header's main entry becomes `RemoveHeldFolder`, working on a `HeldFolder`. The path-based function stays as a thin wrapper that opens one now: a missing folder adds nothing, and a link or a folder not at its own path is kept. I also add `DeleteFileWithoutFollowingLinks`, `DeleteFileInHeldFolder` and `DeleteHeldFolderIfEmpty` for the shortcut and Start menu callers. Re-checking the final path more carefully would be the smaller change, but it leaves the gap between check and open, so I do not take that route.

Leftovers now split in two. Files and folders that are what they claim but are in use or open elsewhere may be scheduled. A new `kept` list is never scheduled. It holds links that could not be removed as links, anything whose real path differs from the path it was reached by, read-only files with more than one name, and the folders holding any of these. `Empty()` has to count `kept`. Scheduling additionally requires that every folder above a leftover satisfies `OnlyTrustedCanChangeFolderChain`, with `TrustedPrincipals::Administrators()` as the default. A refused or kept item makes the result false. Inside the implementation a file's fate becomes Gone, InUse or Kept. A file that cannot be opened for deletion is probed for attributes alone, and counts as in use only when the probe shows it is really the expected file.

Callers follow. `RemoveInstallLocation` takes `ClientFolders` mutably, uses its held install and data folders, and closes both. It reports Cleared only when both are cleared, with a missing data folder counting as cleared. Previously the data folder's result was ignored. The `InstallFolderOutcome` comment has to say what Stayed now covers. The Start menu and display shortcut paths switch to the new helpers, and their includes are added.

Tests, running under Wine, should pin down several behaviours. First, a folder replaced by a symbolic link after it is held is neither entered nor emptied, and its target survives. Second, a read-only file with a hard link stays and keeps its attribute on the other name. Third, leftovers under a folder writable by everyone do not appear in `PendingFileRenameOperations`, and the call returns false. Fourth, a link whose target Wine opens in its place is refused by the real-path check. The test helpers need ways to replace a folder with a link, make a hard link, toggle write access for everyone, and read the read-only attribute.